Opening the overdue-fine window for a reader starts a database transaction and locks that reader's open fine rows until the window closes. A worker who leaves the window up keeps an idle transaction open and blocks every other desk from settling or changing that reader's fines. The window should hold nothing while it is only showing. Rows should be locked only for the moment a payment or waiver is made. If another desk settled or changed the ticked fines in the meantime, the worker should be told, shown the list as it now stands, keep the typed bill number, and pay nothing.

Today `clsFineSettle::loadRows` calls `LIB_DB_BeginTrans` and reads the open fine rows with `FOR UPDATE OF exceed_fine_lst NOWAIT`. `blnLocked` then reports `locked_ && LIB_DB_InTrans()`, and both pay and waive enablement hang off it. So the transaction and the row locks live exactly as long as the form. A window left open at one desk blocks a second desk's settlement of the same reader. It also leaves a session idle in transaction on the server. The window tests reflect this: after a reload they assert `blnLocked()`, and the opener test's comment says the window opens "locked".

The fix is for the load to read without a transaction or a lock, with readiness tracked by a plain `ready_` flag behind `blnReady`. The click that pays or waives takes the locks itself and checks that what it is about to settle is still what the window shows. I prefer this over keeping the lock and adding a timeout or a "someone else holds it" retry. Any lock that outlives a click still blocks the other desk, and the worker's think time is unbounded. Optimistic reading plus a check at commit is the usual shape for a form like this.

The risk is the race this opens. Between showing and clicking, another desk may settle the very fine that is ticked. When the recheck fails, the click must write nothing: no deposit row, and the fine's bill number untouched. It must say so with the existing message ELT286. It must then reload, so the window shows the current state instead of stale rows. The typed bill number should survive that reload, because the worker typed it for a receipt in hand. After the reload the remaining list may offer nothing payable here. In the test fixture only the other location's 2.00 fine is left. Total then shows 2.00, allowed shows 0.00, and both buttons must disable. The form stays loaded and does not close on that refusal.

In the window tests I need a reusable assertion that nothing is held. I will put `expectReaderFree` in the shared fine-desk support header. It checks that `LIB_DB_InTrans()` is false and that `pg_stat_activity` shows no session idle in transaction. It also has a raw second connection take `reader`, `reader_cert` and `exceed_fine_lst` rows for the cert with `FOR UPDATE NOWAIT`. I will call it right after the first fill, to prove showing holds nothing. I will call it again after the refused pay and after closing, to prove neither a failed click nor close leaves anything open. The renamed assertions switch to `blnReady()`, and the comments drop the word "held".

The new test, `FinesSettledElsewhereMeanwhileAreShownAgainAndNothingIsPaid`, simulates the other desk with plain updates. It marks TP1 settled under B-ELSE and sets debt_flag to 2.00, then clicks OK with B-HERE typed. It compares the dialog text to `strGetMsg("ELT286")`, which needs `common/basMsg.h`. It also asserts the row count, totals, disabled buttons, the kept bill number, zero deposit rows, and TP1 still carrying B-ELSE.

While I am here, the opener test's inline dialog handler moves into a shared `intPayInFineWindow` helper. That helper fails when handed anything that is not a payable fine window, so other desk tests can drive a payment the same way. The settlement-level tests in the other file also need revisiting: their old "another connection cannot take the rows" check no longer holds. Their two-desk race probably wants a helper that pays from a raw connection.